The project's unsaved-changes flag is a public field that any code can set or clear directly, so nothing enforces when a project counts as modified. Only real user changes should mark it, and only New, Open and Save should reset it. That keeps the "Unsaved changes will be lost" prompts trustworthy.

Right now Project exposes `bool modified` as a plain member. Writers across the codebase set it by hand, including sortCategory, the delete and move actions in applyPanelAction, layer edits, script and game-text commits, duplication, import and merge. New and Open read it to decide whether to ask before discarding. Because it is a bare field, anything can flip it either way, and no single place documents the rule. I am making the flag private behind a getter plus separate markModified and clearModified calls. Every site that sets it true becomes markModified(), startEmptyProject clears it, and the readers call modified(). In this file only the three assignments change. The behaviour stays the same: sortCategory still marks only when the order actually differs, and delete and move still mark after succeeding.

Merge deliberately marks rather than clears, since merged records are saved nowhere yet. The save path probably needs a look so it calls clearModified. With the field private, the compiler finds every stray direct write, which is the point. Tests should check that a no-op sort leaves the project unmodified, that a delete or move marks it so New asks for confirmation, and that starting an empty project clears it.